When a record document isn't valid JSON, the error gives a raw byte offset ("at offset N"). People fix these files in a text editor, so an offset is hard to act on. The message should give the line and column, counted the way an editor counts them.

Right now parseDocument refuses bad JSON with "not JSON: <error> at offset <n>". It uses the offset from QJsonParseError directly. That number counts bytes from the start of the file. It means little to someone looking at a multi-line document. It is also off from what an editor shows once the text holds multi-byte UTF-8. I'll turn the offset into a line and a column, both counted from 1. The line is the number of newlines before the offset, plus one. The column counts decoded characters from the last newline, not bytes. I'll clamp the offset to the text's bounds first, in case the parser reports a position past the end. The offset isn't dropped for good reasons. It's just replaced, so the message stays the same shape.

Tests should pin down a realistic case. If the comma is missing at the end of line 3, the error surfaces at "line 4, column 4", just inside the next key. A one-line input should report "line 1". The data row in TestRecordDocuments::badDocument_data covers the first case. Another suite that checks which file a message names probably needs the same expectation.